When the device closes the TCP connection during the short pause the client takes before writing the next queued line, that line goes to a dead socket and is lost. No reply ever arrives. Today the client reconnects silently when a drop is noticed before a write. It should recover the same way when the drop happens inside the pause: reconnect, send the pending line, and get its reply, with no reconnect or timeout reported.

ServiceTcpClient::pauseBeforeWrite currently just spins the local event loop for LinkEngine::PauseBeforeWriteMs and returns, and then the line is written. The existing silent-reconnect path probably checks the connection before this pause. While the event loop runs, the socket can process the peer's disconnect, so the state that was checked before the pause can be stale by the time writeLine runs. The fix I want is the smallest one: after the pause, if the link is still meant to be open (m_open), call reconnectIfNeeded again. That reuses the same silent reconnect logic rather than adding special handling in writeLine or a second write path. Guarding on m_open matters, because the link may have been closed deliberately while we were paused, and in that case we must not bring it back.

The test has to reproduce the exact window. I open a TCP link and queue two lines, GET MODEL TYPE and GET MATRIX-ROUTE. I kick the queue and read the first line at the fake device. The device replies, which starts the pause before the second write, and it drops the connection right after. The server should then see a new pending connection. The second line must arrive on that fresh socket, and its reply must be counted so that received reaches 2. The reconnects and timeouts event lists must both stay empty, which confirms the recovery was silent.